The codebase carries several private copies of the hex-digit decoder: one in the VB6 form helpers, one in a test tool, and one inlined into radix conversion. They should become a single shared definition, so that every caller decodes hex digits the same way and maintenance happens in one place.

Right now the VB6 helpers declare and define their own `hex_Digit`, which maps 0–9, A–F and a–f to values and returns -1 for anything else. `looks_Colour` uses it, and so do the designer value parser and the `.frx` offset parsing in `FormParser`. A line-reading tool has an identical copy for its `\xHH` escapes, and `convert_Radix` spells out the same three-way test inline. The copies agree today, but nothing keeps them in step. The natural home is the shared ASCII header next to `is_Digit` and `is_AsciiLetter`. I'll add an inline constexpr version there, built on `is_Digit`.

Next I delete the vb6 declaration and definition and qualify every caller as `qj::hex_Digit`. The tool that had its own copy needs to include `qj/Ascii.h`. In `convert_Radix` I return TypeMismatch when the digit is negative or is at least the radix, which keeps the old rejection behaviour. A test should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and a radix-8 input containing '8' or '9'.